When the manager's version page does not give a usable version, the update check must never start the installer. Today this is only checked for a plain 404. It is not checked for a 500 error page, a refusal, garbage, a missing end marker, an empty version, an empty body, or a reply that trickles in past the call deadline. Each of these cases should let the start go on to the login and let a tool launch go on without an update. The user should see at most one note per check, and none for a server error, which should be silent.

Right now `UpdateFixture` can only be built from raw reply bytes, which it wraps in `TScriptedServer::Always`. An empty array means nothing is listening. That covers fixed replies but not a server that streams its answer slowly, and the trickle case needs exactly that. I'll keep the raw-bytes constructor and have it delegate to a new one that takes a ready-made `std::unique_ptr<TScriptedServer>`. Then both paths share one place that wires `server` and `settings`, and a test can hand in a `StreamScript` server. A second fixture for the streaming case would copy the layout, session, prompter and installer setup, so it isn't worth it.

The single "error status" row in `ManagerVersionsAreComparedAsTexts` is a 404 with an empty body. It belongs with the other no-version pages, not with the version comparisons. I'll move it into a new table-driven test that runs both `CheckManagerUpdate` and `CheckToolUpdate` against the same page. For every case both checks must return true (go on), `installer.started` and `installer.waited` must stay empty, and the prompter must hold the case's messages exactly twice, once per check.

The edge cases need care. The 500 page carries a body that otherwise looks well formed, with `SERVER_RET = OK` and an end marker but an empty version, so the empty version would stop it even without the status. A `FAIL` reply, an HTML page with no envelope, a body missing `<END_DATA>`, and a version made only of spaces must all count as no version, and all stay silent. An empty 200 body is the one plain case that should tell the user, with the usual empty-reply text. The trickle server sends a valid page naming 9.9.9, one byte every 400 ms, with `callDeadlineSeconds` set to 2. If the deadline didn't cut it off, it would eventually install, so this row pins both that the deadline applies to the version fetch and that its message is `CallDeadlineText(2)`. The stream lambda returns as soon as `Send` or `Pause` fails, so the server doesn't hang after the client gives up.

Elsewhere, error statuses in the envelope handling now produce a message that names the HTTP status and what the server said. The version check must not pass that on to the user. A 500 on the version page is expected to produce no prompter message at all, so the update check probably has to treat an error status as "no version" quietly rather than going through the general error reporting. I still need to look at how the version request is issued to confirm which path it takes.

I also want one end-to-end test through the real window. It uses a 500 version page and a local version file of 1.0.0, and hooks the update check via `setUpdateCheck` into `CheckManagerUpdate` with the fake installer. It then checks that `FormCreate` reaches the login dialog. Rejecting that dialog makes `FormCreate` return false. The test asserts the login was shown, nothing was installed, and the prompter stayed empty, joining the messages into the failure output so a stray note is visible.

Each case builds its own fixture and temporary folder inside the loop, under `SCOPED_TRACE`, so a failure names its case. The server factory is a `std::function` so each case gets a fresh server. The existing comparison cases (trailing space, older, unreachable) stay as they are.